The FK4-to-FK5 conversion gives wrong proper motions for stars that have a nonzero radial velocity and parallax. The radial-velocity contribution comes out scaled far too large. The converted rates should be correct, because catalogue positions propagated over time depend on them.

In FK4TO5 the velocity part of the working vector is built from two terms plus the E-terms. The first is the radial-velocity term, kVf times par0 times rv0 times r0[i]. The second is the catalogue rate rate0[i]. At the moment both are summed and then multiplied together by kAs. That conversion is only right for rate0, which is in radians per century. The radial-velocity term already comes out in arcseconds per century, since the parallax is given in arcseconds, so it picks up an extra kAs factor. That inflates the term by roughly the radians-to-arcseconds ratio. With rv0 or par0 equal to zero the bug does not show, which probably explains why it went unnoticed.

My fix applies kAs only to rate0[i] and leaves the ad[i] and dotd terms unchanged. I'll add a comment stating the units, because the mixed conventions invite the same mistake again. I still need to check that kVf is defined for arcsecond parallax, and whether any inverse FK5-to-FK4 routine makes the mirror error. A test should convert a star with known nonzero parallax and radial velocity against reference FK5 values. It should also confirm that the zero-radial-velocity results are unchanged.